After a quick search, the pass that selects each result line in turn can run long with many results. During that time the window freezes and Stop does nothing. The pass should stay responsive and let Stop end it early, with the last line selected as usual.

Today QuickSearch_Click calls ShowResults and then loops over every listed line. For each one it calls SetListIndex and Results_MouseUp, and it never hands control back to the host. With many lines the window hangs until the loop ends, and Stop cannot take effect. I want the same yield rhythm a search already uses: a YieldClock built from kSearchYieldSeconds. It yields only when a while has passed, not on every line, so short passes cost nothing extra.

I clear StopRequested before the loop. I skip the yield after the last line, because the run ends there anyway. If Stop is set after a yield, I select the final line and break, so the closing Results_MouseUp draws it just as a full pass would. A handler run during the yield may shrink the list, so the loop also checks Results.Count() on each pass. The test should pin down three things: which lines a yield happens at, that a Stop at the first yield leaves index 2 selected, and that the help line stays unchanged.